Two test fixtures each carry a private copy of the same scaffolding. The email reader test and the MIME part file tests both create a per-test scratch folder under the system temp directory, remove it afterwards, and offer a helper that writes binary data into it. The copies are near-identical. Keeping one shared version avoids drift and keeps future tests from adding a third.

Today the `EmailReader` fixture derives from `::testing::Test`. In `SetUp` it builds a folder name from the temp directory path, a "quillo-reader-" prefix, the process id and the current test name, and creates that folder. `TearDown` removes it recursively. `Write` opens the file in binary mode inside `m_dir` and returns the path. `MimePartFiles` does the same thing with a "quillo-mime-" prefix. Only the prefix differs, so a shared base in a common test header (`temp_folder.h`, providing `TempFolderTest`) can own folder setup, teardown, `m_dir` and `Write`. `EmailReader` keeps only its own state: `Expect`, the expectation and stored-message strings, and the reader invocation. I'll inherit rather than compose so that existing calls to `Write` and uses of `m_dir` inside the fixture and its tests keep compiling unchanged. `MimePartFiles` has nothing extra, so it becomes a plain alias.

The shared folder name must still be unique per process and per test, so parallel runs and separate tests don't collide. Dropping the per-file prefix is acceptable as long as the shared helper keeps the pid and test name. With the helpers gone, `unistd.h`, `<filesystem>` and `<fstream>` are no longer needed here. I still need to check that the rest of this file doesn't use `std::filesystem` directly. The existing reader tests already exercise `Write` and cleanup, so they serve as the check: they should pass unchanged. Separately, the mime part test drops its `<regex>` boundary check for a character-by-character one.